The study window tests are longer and slower to read than they need to be. Three separate tests each build the whole window fixture (session, document, panel, main window, tip window) to check one story apiece: a lesson run through its buttons, a callout placed on the chart, and a project saved and reopened. Each test also repeats long widget lookups. I want the same checks kept in one test that reads as a single walk through the window, with every failure still saying which part it came from. The file should also stop including headers it does not use.

Right now the file has three TEST_F cases on the StudyWindow fixture. The first opens the lesson L.txt, checks the titles and texts, applies the step through "cmdParaSet" and the main window's tip button, runs the simulation to its end, and follows "cmdNextTip" to the end page, where the lesson closes. The second shows the panel, sets the chart range and graph time, calls Note_draw("5.3.6-2"), and checks where the label sits and that the leader starts in pink. The third copies the lesson to a project, edits the texts, checks the remaining-byte labels, saves with "cmdIniWrite", and reopens. Each case gets a fresh fixture, and the same widget-building setup runs three times. Nothing in the file uses QTimer any more, so its include can go.

My plan is one test, LessonAndProjectThroughTheButtons, split into scoped blocks, each with a SCOPED_TRACE that keeps the old test's name as a sentence. That way a failure still says whether it came from the lesson, the callout or the project part. I could keep three tests and move the shared lookups into fixture helpers instead, but that leaves the repeated setup in place. A single walk also matches how the other test files are being tightened: paired checks folded into tuples, comments cut down. Within the test, small lambdas cover the reads that repeat: title2() for txtTitle2, bytes(label) for the byte counters, and stored(key) for ReadProfileValue on the project's "手順1" section. I also fold checks that belong together into one expectation, such as the label and the panel's tip button both visible, or the tip window and panel both hidden after the lesson ends. The callout position becomes a single QPoint comparison built from the anchor x and y, and the colour check uses the same x and y.

Merging means the parts now share state, and I have to check that the order holds. The project file is copied from the lesson before anything is opened, so it starts from the lesson's untouched contents. The lesson part ends with a reopen and "cmdOK", which leaves StepNo at 0. The callout part runs after that. The panel is hidden by then, so calling panel.show() first, as the old test did, is still needed. The callout part sets RH=120, RL=20 and GraphTime=100, and it sets ParaSetDone and SimExecDone. Those values then carry into the project part. The project part only checks texts, byte counts, saved values and visibility, so the chart settings probably do not affect it, but I should confirm that opening a project does not trip over the done flags.

I also drop two checks in the merge. The lesson part no longer checks txtTitle2 on first open, because the panel's window title already carries "Ｐ制御の応答" and the later lesson-over-project check reads txtTitle2 directly. It also no longer asserts that the last message title is "確認". The session test now checks that title alongside the initialisation question, so it is still covered at the level where the message comes from.

In the project part I move the three byte-count checks so they all run after txtText1 gets its 600 characters. Each label counts only its own field, so lblBytesTitle2 should still read 1015 and lblBytesText2 998 after Text1 changes. The red style check stays right after them, while Text1 is over its limit, and before Text1 is reset.

What the test must still pin down is unchanged. A lesson is read-only and cannot be saved. Settings stay marked until applied. Ending on the end page hides both "学習表示" buttons. The callout follows the chart's range. Byte counts use CP932 with "<BR>" for each line break. Saving writes TITLE2, TEXT2 and Kp. Reopening from step 2 shows step 1 again.